The command-line tool's option tables and help text no longer match what the commands do. `play` accepts only one song, and its help does not mention the keys it responds to. `info`, `render` and `play` do not list the `--smf-tempo` option. `play` does not list `--list-devices`, `--shuffle`, `--repeat` or `--start`. The `render` help still says the output name replaces the song's last three characters with WAV. That is wrong for names like tune.midi or files without an extension. The help should describe the real behaviour so users can find and trust it.

This file builds each command's option list with CliOptionsNamed from a list of names. It also holds the command table with each command's usage and description. Today InfoOptions has only --rate. RenderOptions has no --smf-tempo. PlayOptions stops at --device, --once and --quiet. The play usage says "SONG" in the singular, and the render description still promises the old last-three-characters naming. That naming is gone: AuthoringOutputPath now replaces the file name's extension with "WAV", or appends ".WAV" when there is none. So the text is now wrong, not just incomplete.

The fix is to list the new names in each table and rewrite the two descriptions. I keep using CliOptionsNamed rather than a separate option table like the one convert has, since --smf-tempo and the play options are probably shared rows defined once in the parser. I still need to check that every name I add (--smf-tempo, --list-devices, --shuffle, --repeat, --start) exists there. An unknown name would probably fail lookup. For play I set the usage to "SONG...". The description says one song loops and a list plays in order, and it names the keys: space pause, Left/Right 10 s, n/p next or previous, f fast forward, q quit. The pty test drives Right, n and q, and those are among the keys I list.

RunPlay and the positional-count check must also accept more than one song; I still need to look at that code. Help output for info, play and render should show the new options. A test should pin down that the render description no longer mentions three characters and that `play a.mid b.mid` is not a usage error.